The statement's flow-error hours (Tmax, Tmin, Tdt) can come out too large. When the error log has overlapping flow-error periods, each kind is summed in full, so one hour can hold more flow-error time than the error time the log records for it. Hours outside the archive also add flow errors, even though they are not part of the day's line. As a result, the "no power" figure can exceed the idle hours it belongs to. The flow, idle and power-off times should agree with each other: overlapping time should count once, and power-off should never exceed the idle time.

Today `AddFlowErrorSeconds` adds `SumOfCodes` for each of the tmax, tmin and tdt code pairs straight into the totals. When two kinds of flow error overlap in the log, the shared seconds count twice. Their sum can then exceed the error periods the meter's `ErrorTotals` describe, which are probably the real error time of the hour. `HourWalk::FlowErrorTime` ignores its row, so a missing hour outside the archive still adds flow errors. The power-off label is formatted from `TerrHours` as is, even though those hours belong among the idle ones.

I don't want to drop any kind of flow error, and I can't tell from the totals which seconds are shared. So I'll cap the kinds together and scale each by the same factor, keeping their ratio. Only the kinds whose codes count into the hour's error time take part. A kind is in when its first code is an error-time code and its second is either 0 or also an error-time code. Other kinds stay as summed. The limit is `ErrorPeriodSeconds(m.ErrorTotals)`. I scale only when the counted sum exceeds it, so the divisor is never zero. If the limit is 0, the counted kinds fall to 0.

The same idea is needed per record. A shared helper would scale an hour's three flow-error hours when they total more than 1.0. The walk for missing hours outside the archive also has to skip them. For power-off, I'll add one text function that clamps mains-off hours between 0 and the idle hours, treating negative idle as 0. I'll declare it in the header and make every place that sets `TnopowerLab` use it, passing `PeriodNoWorkHours` or `NoWorkHours` as each caller has. `DayWalk::RunHours` should also keep the flow-error hours the hourly statistics leave, next to `hourlyMainsOff`, probably so the later day logic can compare against them.

Tests should cover several cases. Two overlapping kinds whose sum exceeds the error period must be scaled to exactly that period, keeping their ratio. A kind outside the error time must be untouched. Sums under the limit must not change. A missing hour outside the archive must add no Tmax, Tmin or Tdt. The power-off text must be clamped to the idle hours and must never be negative.